Unpacking a release is slower than it needs to be. Each extracted table is a temporary file, yet closing it waits for the data to be flushed to disk, as if it had to survive a crash. Unpacking should skip that wait and still report write errors on close.

Right now the unpacker closes each temporary table file with OutputFile::Close, which flushes to the system and then closes, throwing on failure. These files only feed the rest of the packaging step, so durability across a crash buys nothing and the flush per table is wasted time. I want a second way to close: it skips the flush, but a close failure still turns into a KladrError. That error carries the path and errno text, so the caller's existing catch that maps to WriteFailed keeps working unchanged. Close itself stays durable for real outputs.

The new method clears handle_ before calling _close on Windows or ::close elsewhere. That way a throw leaves the object not open, and a second call does nothing. I also raise kReadBlock from 64 KiB to 1 MiB to cut the number of read calls. A test should show that a closed file reads IsOpen false and that a repeat call is harmless.